A query over a large result keeps every row it has read so it can go back, and past a bound it writes them to a temporary file. A caller that reads a result only once, in order, pays that memory and disk for nothing. Such a query should keep no row behind the current one.

Today the connection's openRows takes a program and its binds and returns a ResultSet. From the query header's description, the rows read are kept, spilling to a temporary file past a bound, so that prior(), last(), setRow() and value(row, col) can reach any row. For a pure forward scan this is wasted work, and it can fail once the temporary folder fills. The query is gaining a forward-only setting that takes effect at the next open, so the connection has to pass that choice down to the ResultSet when it opens the rows. I am adding a forwardOnly parameter to openRows that defaults to false, so existing callers keep their current behaviour. I also need to document what the flag promises: rows are read once, in order, and none is kept behind the current one.

The ResultSet then has to honour the flag by not retaining earlier rows and not creating the spill file. Navigation that goes backward, and recordCount(), probably have to fail or be refused rather than silently read. A test should open a forward-only query over many rows, walk it with first(), next() and eof(), and check that no temporary file appears. It should also check that prior() fails and that the same query without the flag still reaches earlier rows.